The Language menu keeps the user's choice through its own settings path. By default it opens a fresh QSettings for each choice and writes the file itself. Meanwhile the language lookup at start reads a default QSettings on its own. This run's kept settings should be the one place that both sides use, so the menu and the start agree on where the choice lives. Any problem with that place should be told once at start-up, not left to each reader.

Today LanguageMenu takes a factory returning a fresh QSettings. With none given it builds a default QSettings and sets m_usersOwn, so choose() first calls requireSettingsHome(), then keepLanguage() writes, syncs and throws RunError if the status is bad. keptLanguage() and keepLanguage() in the language-choice code own the "language" key. chosenLanguages() opens its own default QSettings. That leaves the key, the write-through and the home check spread over two files, with no shared notion of this run's settings.

I'll have the menu hold a Settings reference, taken from an optional pointer or else Settings::ofThisRun(). It reads with get<Setting::Language>() and writes with set<Setting::Language>(). keptLanguage/keepLanguage go away, and chosenLanguages() reads the same object. The RunError catch stays, so a failed write still warns and re-ticks the kept entry. That relies on set() throwing RunError, which I should confirm in the settings code.

The home check probably moves into the settings problem that start-up now reports next to the DataPlaces problem. The tests build a Settings on a temporary file. They should show that a second Settings on that file ticks the prior choice. They should also show that when the file has been replaced by a folder, the new choice gives exactly one warning and leaves "follow the system" ticked.